When the unit's acknowledgment of one block in a multi-block write is lost for good, the runner keeps expecting that reply afterwards. Every later block's first acknowledgment then gets treated as the lost one, so each later block waits out a time-out and is sent again. One lost reply should cost exactly one retry of its own block, with every other block going out once.

Today the reply matcher only counts failed attempts (m_unanswered). When a step's retry is finally accepted, it turns that count into a list of owed replies equal to the expected frame, and those debts never expire. In a run of blocks that share one command code, the debt from the second block swallows the third block's real acknowledgment. The third block then times out and is retried, which owes a reply again, and the cascade carries on through the rest of the run. I want a debt to last only as long as its attempt's reply time-out. So the runner tells the matcher when each attempt goes out, using a QElapsedTimer started in the constructor. startJob takes settings.replyTimeoutMs(). examine and settleOwed get the current time, and any debt whose send time plus the time-out has passed is dropped. Matching on content alone can't tell two identical acknowledgments apart, so time is the only real signal. The cost is that a reply arriving later than its own time-out counts as lost and may be taken for a later block. The existing late-reply tests need their expectations relaxed to match.

This runner test should pin the main case. Five acknowledged block writes run under each pacing row. The scripted line gives no answer to the second send and an immediate acknowledgment to every other send. The run must succeed, and counting sent frames by the block byte in the frame (at(6)) must give 1, 2, 1, 1, 1.